Scripts that drive the tool have trouble with it today. Most unit failures share one exit code, so a script cannot tell "no unit", "several units", "access denied", "cannot open", "unit went away" or "did not answer" apart. The network state appears only as display text, which may change wording. An empty `list` prints its message on standard output. The memory image cannot be sent to standard output or to a pipe. A simulated `provision --once` finds no unit. I want each failure reported as its own kind, a stable network key, clean standard output, and memory dumps that work with pipes.

Right now every failure in this file calls `m_out.fail` with a raw exit code. In `openUnit`, "no unit", "several units", "no access" and "cannot be opened" all pass `kExitNoUnit`. In `failed`, "went away" and "did not answer" both pass `kExitNoAnswer`. An interruption passes `kExitDifferent`, and a memory file that cannot be written passes `kExitUsage`, which is the wrong category. With `--json`, a script sees only the code, a human message and any extra keys. Output's `fail` now takes an `ErrorKind`, returns that kind's exit code and puts the kind into the error object. So I pick the most specific kind at each call: NoUnit, SeveralUnits, Denied, CannotOpen, Interrupted, UnitGone, NotAnswering and Target. Each kind's exit code is decided in the ErrorKind mapping, not here. I still need to check that mapping so scripts that test today's numbers keep working.

The status document has `network`, which comes from `link::networkStateText`. That text is meant for people and may be reworded. The number `networkState` is stable but opaque. I'll add a `networkKey` beside them from a small switch: 0 is not-registered, 1 home, 2 roaming, 3 searching, and anything else unknown. This keeps the words fixed even if the display text changes. The default branch matters because the modem can report values outside 0 to 3. I keep the switch local rather than touching `networkStateText`, so the display text can still change freely.

`list` with no units prints "no Veltrano Mini unit found" through `m_out.line`, so that sentence lands on standard output. There, a consumer of the plain table expects rows or nothing. The JSON path already returns before this point with an empty array. I'll use `m_out.note` for the message, so standard output stays empty and the person still sees it.

`memory` always writes through `files::writeFileAtomically` with `userOnly`. Atomic replacement means a temporary file and a rename beside the target. That cannot work for /dev/null or a named pipe, and it cannot work for standard output at all. I'll take the image as a byte view once. When the options ask for standard output, I write the raw bytes there and send a hint to standard error saying where they went. The hint keeps stdout pure binary and goes quiet under `--quiet`. When the target is a device or pipe, I'll use `isDevice` and `writeDevice`; those helpers probably sit next to `readDevice`, which the settings reader now uses, and I need to confirm they exist with matching signatures. Regular files keep the atomic, user-only path under `InterruptHold`. The user-only rule means nothing for a pipe, since nothing is created. Write errors become Target.

In `run`, the simulated unit is plugged in after a provision starts, because provision counts only units that arrive later. With `--once`, provision should act on what is already there. Otherwise a simulated `provision --once` waits for a unit that never comes. The condition becomes: plug up front unless this is a provision without `--once`. I still need to check that the provision logic with `--once` really counts units already present.

Tests should pin down the following. `networkKey` gives each of the four states and "unknown" for, say, 7. The JSON error kind and exit code differ for no unit, several units and denied in simulation. A plain `list` with no units leaves stdout empty and puts the note on stderr. `memory` to standard output emits exactly the image bytes, and to /dev/null it succeeds. A write into a missing directory reports Target. A simulated `provision --once` finds its unit.